The dashboard and the command-line log count units differently. The dashboard's per-station, per-hour numbers come from their own SQL and sort units only into written, failed, abandoned and in progress. Rework units have no place there, so they get folded into the other outcomes. Nothing in the store can produce a per-station summary of the same log that agrees with the dashboard. We want `log --summary` to give per-station counts, with abandoned and rework units included, that add up exactly to the dashboard's hours summed per station, along with duration figures. Operators need both views to tell the same story.

Today SqlStore::Log builds its filter inline. It resolves the pool with FindPool, normalizes `since` with NormalizeLogTime, and passes the pool and time as $1 and $2 into a WHERE clause that also pages on u.id with $3 and $4. The dashboard's LogReader counts closed hours with a hand-written GROUP BY over station, hour and result, and it tallies open units into a local HourCounts struct. Those are two counting rules in two places. The dashboard's rule has no notion of rework, so a rework unit is counted as written or failed and inflates the yield.

The fix is one counting rule in a shared unit_counts module: a CountKey naming the grouping expressions, CountUnits, AddUnits, UnitCounts and CountedGroups. Both the dashboard and the store call it. I could add a summary by copying the dashboard's SQL into the store, but that just creates a third copy that drifts. It is better to move HourCounts and StationCounts onto production::UnitCounts, so the overview's hours, its today column and the log summary all read the same fields.

In the store, I pull the filter out of Log. A constant kLogFilterSql holds the pool/since predicate over kLogRowsFrom. A LogFilterValues helper does the pool check and time normalization and returns the two parameters. Log then appends its batch parameters as $3 and $4, so paging keeps working. The new Summary reuses the same filter text and values. It calls CountUnits with CountPart::All, because the summary wants open units too, not only recorded ones. It also calls DurationsOf for median and p95 times. Both queries run in one read transaction so the counts and durations come from the same snapshot. On failure I roll back and report "counting the production log". Because the predicate and parameters are shared, Log and Summary cannot disagree about which rows a filter selects.

Some edge cases need care. A group may have counts but no durations. Indexing the map with the operator default-constructs empty Durations rather than throwing, which is acceptable. The summary key is a vector, and for a single grouping like station I take element zero. SummaryKey(by, version) has to give a one-column key for SummaryBy::Station. That, and how DurationsOf treats open units, still need a look in the new module. Station names that are not UTF-8 come out of JSON as Latin-1, so any comparison must convert them.

Tests should pin down that /data/yield.json summed per station equals Summary({}, SummaryBy::Station) across written, failed, abandoned, in progress and reworked. They should also check concrete fixture values, such as bench-1 with three written and one rework. The overview table needs a rework column, with rework kept out of the yield percentage.